The simulator's option parser needs to turn down more bad command lines with a clear error rather than running on them. These include an unknown mode for the web behaviour or the missing-page behaviour, an unsupported `--id-page` kind, and a redirect target given together with a web mode that never redirects.

Today `ParseUnitOptions` already refuses a set of bad inputs: an out-of-range `--http-port`, unknown `--reply` and `--id-page` values, an IPv6 or unresolvable `--bind`, a zero `--max-seconds`, a negative `--name-width`, a stray positional argument and an unknown option. In each case it returns a `QString` error instead of options. The simulator is gaining web behaviour options, `--web` and `--missing`, plus a redirect target. These should be validated in the same way, so a typo such as "slow" or "none" is reported at startup instead of silently choosing some default behaviour.

I keep the existing pattern of returning the error string in the variant rather than throwing or exiting. I also reject the combination of `--redirect-to` with `--web silent` instead of quietly ignoring the target. Ignoring it would hide a user mistake. Within this test, an `--id-page` value of "meta-mac" is also expected to be refused. The parser needs matching checks. The test should pin down that every one of these argument lists yields an error, printing the offending command line on failure.